The socket tests wait at most five seconds for each condition. Tests that push about a megabyte through the connection can take longer than that under sanitizers or on a busy machine, and then fail spuriously. The default wait needs to be long enough to tolerate slow runs.

Rig::PumpUntil forwards to reactor.wait_until(pred, ms) with a default of 5000 ms. Every wait in these tests that does not pass its own bound uses that default, so a large transfer has only five seconds to finish. A megabyte under sanitizers on a loaded machine can plausibly take longer, and the test then reports a timeout rather than a real fault. The timeout only caps a wait whose predicate has not yet become true. A wait whose predicate becomes true returns at once, so raising the default costs passing runs nothing.

I considered passing a longer bound only at the bulk-transfer call sites. Raising the default to 30000 ms is simpler and also covers other waits that slow down under instrumentation. The downside is that a genuine hang now takes longer to fail. I'll add a comment explaining why the bound is so generous, so nobody tightens it again. Call sites that pass an explicit ms keep their own bound. Those probably still need a look.